The WAV and WSS path fields in the sound encode/decode window give no hint that they take wildcard patterns. Users who want to convert a whole folder of sounds have no way to learn this. The fields should tell them, with a concrete example.

In createControls, txtWavFileName and txtWWSFileName are built with makeField. The only help they carry is the short description passed to it, "WAV file to encode" and "WSS file to decode". Nothing on screen says the path may hold * or ? to cover many files. A pattern is the one way to convert many files in one go. A folder path does not work: elsewhere a dropped folder is now refused with a message pointing to Select WSS or Select WAV. So the fields themselves have to explain patterns.

I'll call setToolTip on each field right after makeField. The tips say what the path is for, what * and ? match, and give a sample path ending in *.wav or *.wss. I'm not changing makeField's arguments, because they also serve as the short description and should stay brief. Both strings go through tr so they can be translated. A short comment records why the tips exist. A test could check that each field's toolTip mentions the pattern characters.